When the broker briefly runs out of file descriptors or memory (EMFILE, ENFILE, ENOMEM), it reacts as though something is really wrong. It drops the owner it holds, or ends a healthy worker whose credential check could not be run. A failed launch also counts against the restart budget, so a passing shortage can use up restarts. A shortage clears on its own and says nothing about the owner or the worker. The broker should keep the current worker and owner, report the error to the caller, and try again later. These failures should never cost a restart.

Today `ensure_worker_unlocked` has three places that misread a shortage. First, the `fail_and_forget` lambda always takes `mu_`, calls `end_held_locked`, and resets `owner_session_`, whatever the failure text says. Second, the held worker is kept only when `pidfd_alive` and `check_worker_token` both succeed. Any other result falls through to the "ended, or its credentials changed" path, so a token check that fails for lack of a descriptor ends a live worker. Third, a failed `launch_worker` always calls `note_failure_locked`. The lower layers are being fixed so the cause survives: `user_groups` now reports EMFILE/ENFILE instead of EINVAL, and policy errors mark shortages as transient. This function then needs to recognise that cause when it arrives.

Everything here arrives as `std::string`, so I will classify by text. A small helper checks whether the message contains `platform::os_error_text` for EMFILE, ENFILE or ENOMEM. Passing an errno through would be cleaner, but every caller, including `launch_worker` and the token check, returns strings. Matching the same text that `os_error_text` produces keeps the test honest: it compares against that exact string. A message that quotes that text for some other reason would be misread, and I accept that risk.

The three paths then change as follows. On a shortage, `fail_and_forget` returns the error without touching the owner. A shortage during the token check returns success without refreshing `checked_at_`, so the next request checks again. A launch shortage pushes `backoff_until_` forward to at least now plus `timings_.first_backoff` instead of calling `note_failure_locked`. Taking the max keeps any longer back-off already in place. The policy test holds descriptors under a lowered RLIMIT_NOFILE. It should pin down that `read_owner` and `next_epoch` fail as transient and that `limited_identity` yields the EMFILE text. Broker-level checks for the kept worker and the unchanged budget would be worth adding.